Today a stochastic run is only judged when its starting counts match the first or last run of a sweep. A judgement costs about one and a half deterministic runs, so when runs start from more than two sets of counts, every set in between goes unjudged. I want every set of starting counts judged, at a cost close to a lane run, and runs measured against the continuous-time model of the shown species. The engine tests must keep showing that judging never changes a deterministic run's results.

Right now the deterministic engine judges a run beside it, using only the species the results show. Stochastic runs get their verdict from sim_judge_step, which repeats that judgement on the counts alone. Because each of those calls costs about one and a half deterministic runs, judge_the_ends keeps only the first and last sets of a sweep and marks the rest StepVerdict::kNone. The engine test checks two things. First, a judged deterministic run matches an unjudged one bit for bit, in results, held count and reported progress. Second, sim_judge_step on the same counts gives the same species, off and reaction verdict.

I am moving the stochastic judgements onto the lanes. Sets that start alike are grouped, and each group runs side by side. A group costs about the same whatever its size, so every set can be judged and judge_the_ends is no longer needed. The judgement also needs the continuous-time model that runs are measured against. StepJudging gains a const pointer to it, which defaults to null, next to the list of shown species. With the lanes doing the stochastic work, sim_judge_step has no callers and goes away. The engine header then keeps the deterministic "judges as it goes" path and gains the small stored_amount helper.

The engine test changes to match. It has to build the continuous model from b.model and judging.shown, and point judging at it before either run. It is a local inside the loop iteration, so it outlives both runs. The comparison against sim_judge_step goes, and the comment drops its claim about the stochastic verdict. What the test still pins down is the important part: with the continuous model attached, a judged run's results, held flag and progress stay identical to a plain run's. This holds across random tables, rates past 1 and counts at their largest. Agreement between the lane judgements and the deterministic ones probably belongs in a lanes test and still needs a look.